The full-screen view is not usable from the main window yet. There is no way to switch into it and back. Keys, the mouse wheel and popup requests made in full screen do not reach the main window's commands. The "browse by mouse in full screen" setting has no effect. The context popup opened by key in full screen appears at the desktop's origin rather than at the full-screen window's corner.

Closing the full-screen window from the desktop should end the program, as closing the main window does. A failure to prepare the scaled copy should not leave the view half switched.

Today `InstallMouseHandlers` only copies `Settings.MouseBrowseWindow` into `BrowseByMouse`, and nothing in this file ever hands callbacks to `ScreenForm`. The full-screen form exists, but it is disconnected: it cannot ask for the image, cannot report a key, wheel, popup or leave request, and nothing toggles it. The `kaPopup` key case makes this visible. In full screen it passes `QPoint(0, 0)` as a global position, which is only right when the full-screen window sits on the primary screen's origin. I mean to map the point through whichever widget is actually showing, either `ScreenForm` or `this`.

I will wire the callbacks once, in a private `BindScreenForm`, called from `SetSideForms` right after `ScreenForm` is stored. That is where the pointer becomes known. These bindings are `OnImage`, `OnLeave`, `OnKeyDown`, `OnPopup`, `OnMouseWheel` and `OnClose`, and they forward to the existing handlers, some of them through `Guarded` so that errors are reported the usual way. `OnMouseDown` is different because it depends on `Settings.MouseBrowseFullScreen`, which can change. So it belongs in `InstallMouseHandlers`, which is already the place that re-reads mouse settings. It sets the handler or clears it to nullptr, and returns early when there is no `ScreenForm`.

The toggle itself is a public `FullScreen`. Going in, I have to read `screen()->geometry()` before calling `hide()`, because a hidden window may no longer report its screen reliably. If there is no screen, the fallback is 1024×768. The image's `Canvas` moves from `Surface` to `ScreenForm->Canvas()`, and `SetArea`, `PrepareScaled` and `Cover` follow. `PrepareScaled` can run out of memory. If it throws mid-switch, the main window would stay hidden with nothing covering the screen. So I catch into an `exception_ptr`, finish `Cover`, and rethrow at the very end. The image still shows stretched, and the error reaches `Guarded` with the view already consistent. Going out reverses this: the canvas returns to `Surface`, the form is hidden, its scaled copy is released, and the main window is shown. Either way I refresh the popups' items. I also restore focus to the list or info window if one was active before the switch, which `ActiveSideWindow` records as 0, 1 or 2. Otherwise focus goes to the visible main surface.

Closing needs care. `OnClose` queues `close()` on the main window instead of calling it directly, to avoid re-entering close from inside the screen form's close event. It returns `Closed`, probably so the screen form only accepts the close once the main window has really shut. In `FormClose`, the hidden main window is not the "last visible window", so when full screen was showing the program must call `QCoreApplication::quit()` itself.

Other places must follow the canvas too. `PlaceImage` should keep full screen showing and not `show()` the main window. `NewImageShown` should point the canvas at the screen form and rebuild the scaled copy last. `Redraw` should tell the form the image changed in place. `LoadImage` must not wait for the hidden main window to be exposed. `ResizeItemClick` refuses to run in full screen.

A test should toggle full screen twice and check which window is visible and where `Image->Canvas` points. It should check that a side window keeps focus across the switch, that the popup position maps through the full-screen window, and that the mouse handler appears and disappears with the setting. It should also force `PrepareScaled` to fail and check that full screen still stands and the error surfaces afterwards. Finally, it should confirm that closing the screen form ends the program.